The mail component accepts almost anything as sender or receiver. The only check today is that the text is a single line. So an address with spaces, stray angle brackets, quotes, commas inside the address part or odd characters is taken as given and handed on to the SMTP dialogue. There the server may read it as something other than what the caller wrote. I want sender and receiver fields refused when they are set, with a clear error, unless every entry is a plain "box@host" or "Name <box@host>". The sender must name exactly one mailbox.

Today address fields go through `ParseMailboxes`. It splits at commas and semicolons outside quotes and angle brackets, drops empty entries and accepts whatever is left. `Set_MailFrom` and `Set_MailTo` only run `SingleLine`, and `MakeJob` parses with the same lenient splitter. Nothing checks that the address part is something a server takes verbatim. A space, a bracket or a quote inside it could change where the server thinks the address ends. I'd rather not tighten `ParseMailboxes` itself. It is lenient by design and probably has other callers, so I'll add a strict parser beside it and leave it as it is.

The strict check is built around an addr-spec test. It splits at the last '@'. The local part must be non-empty and at most 64 characters. The whole address must be at most 254. Both sides must be dot-atoms: the usual atext set on the left, and letters, digits and hyphen on the right. I anchor the regexes with `\z` rather than `$` so a trailing newline cannot slip through.

An entry is either a bare addr-spec or ends in '>'. In the second case I take the text after the last '<' as the address. A display name wrapped in quotes has its `\"` escapes undone. An unquoted name may not contain '<', '>' or '"'. Any entry holding a C0 or C1 control character, or U+2028/U+2029, is rejected before trimming. Non-ASCII names are still allowed, since `FormatDisplayName` already encodes them.

The field splitter tracks quotes only outside angle brackets and angle brackets only outside quotes. Empty entries are skipped as before. One bad entry makes the whole field fail, and so does a field that names nobody. An unquoted name with a comma in it therefore splits into a fragment that is not an address, and the field is refused. That is acceptable.

On the component side, a helper wraps `SingleLine` and the strict parse, and throws `invalid_argument` "… is not an e-mail address". For the sender it also requires exactly one mailbox. `MakeJob` switches to the strict parser, with an empty list as the fallback, so the existing "no sender given" and "no receiver given" errors still fire.

Tests should pin down the following:
- Accepted: plain addresses, quoted names with escaped quotes and commas, and multiple receivers separated by ',' and ';'.
- Rejected: spaces or brackets inside the address, a 65-character local part, control characters in the name, an empty field, and two senders.